Every buffered event in a generation job costs two heap allocations: one for the shared event and one for its encoded SSE frame. Text deltas are tiny and thousands can be buffered at once, so this overhead adds up. The goal is fewer allocations per buffered text delta, with subscribers still receiving byte-identical frames.

Right now a `PublishedEvent` holds its `frame` as a `std::string`. Both `publish` and `publish_text_delta` create it with `make_shared` and a `std::string` frame, so each event costs a control block plus a separate string buffer. For a text delta the frame is the only payload, since `event.data` is null. I plan to make `frame` a `string_view` and place the delta's bytes right after the object in the `allocate_shared` allocation, using an allocator that over-allocates. Ordinary events and the desync marker keep their bytes in an owned string. Because the view can point into the object itself, copying has to be deleted. To avoid a temporary string on every delta, `TextDeltaFrames` needs an append form of `frame`, writing into a scratch buffer kept on the job.

The existing test only checks one delta frame. It should also check the frame bytes of a plain event (step-start) and a second delta. That pins both construction paths to the same encoding as before, and shows that the reused scratch buffer does not leak one delta's bytes into the next.